Previewing or renaming a folder currently looks up every file's date and size, and that costs about as much as listing the folder itself. Most rule sets and orders never use dates or sizes, so on large folders the time is wasted. The CLI should read those details only when an enabled rule or the chosen sort order needs them, and should give identical results otherwise.

Today `previewOrRename` builds a plain `LocalFileSystem`, and its `entries` calls `entryFor` for every directory entry. That means one statx call per file to fill in created and modified dates and the size, even when the pipeline only does text edits and the order is by name. The plan is to let `LocalFileSystem` be told to read names and kinds only, taking the kind from `d_type`. Links still need their target checked, and unknown kinds fall back to a full look-up whose dates and size are then blanked. The CLI will pick the mode from the rules and the order: it reads details if any enabled step is a date or template rule, or if the order is by modified or size. A disabled date rule should not force the cost.

I'm adding a CLI test for both sides. First I set `b.jpg`'s mtime to a fixed 2023 instant with `utimensat`, leaving atime alone. A UTC `yyyy` date rule must then produce `2023_b.jpg`, which proves details are read when a rule needs them. Then a `--sort modified --descending` preview must put `a.jpg` first, because it was touched just now, which proves sorting still sees real dates.